When a loss of connection or an undo by the server strikes an import, the pass rolls back and sends everything since the last commit again. That is right for tables with transactions. A booking table or log table without transactions keeps every row it took despite the rollback, so the rerun stores bookings twice and writes a report's log row twice. The import should notice such tables and go on from the first booking not already held, with no booking stored or reported twice.

Today, after a rollback, `sendAgain` pauses and calls `backToStart`. `recoverConnection` reconnects and calls `readBack` only when the loss hit the COMMIT. Otherwise it treats the open transaction as not committed and resends from `start_`. When `insertFrom` reaches a booking in `reported_`, it always calls `SQLInsertQvs001Log` again. All of this assumes the rollback really removed the rows. I ask the server whether the tables keep rows through `inserts/table_transactions.h`. I ask only at the first loss or undo of the run, cache the answer in `tables_`, and mark it with `tablesKnown_`, so a run without trouble never asks.

When the tables keep rows, I read back every booking sent since the last commit, including the batch the loss struck, and also the log row of a report. `storedEnd` finds the first booking not held, and `keepStored` moves the pass on from there. If the log row is already held, `logRowStoredAt_` makes `insertFrom` commit the report without writing it anew, and `transactionCommitted` clears that mark. If the connection drops while asking or reading, I count it as another loss. In `sendAgain` that means leaving it to the recovery that follows, which reads back itself. Recovery reports `keptEnd - start_` as restored and the rest as sent again. A booking whose key an earlier booking of the run already gave must not count as stored. A struck-batch booking whose key existed before the run cannot be told apart, so it counts as stored, and I document that in the header.

Tests should cover a table without transactions under a loss mid-batch, a loss at COMMIT, and an undo. For each, they should check that there are no duplicate bookings or log rows. They should also cover a loss during the read-back, and a repeated key within the run.